Some source lines run past the project's line-length limit. The one-line `row(int y)` accessor in the pixel buffer struct is one of them, and several other files have the same problem. The code should be reformatted to fit the limit without changing behaviour, so that the formatter's check passes and diffs stay readable.

The `row` accessor is written as one long inline line. It casts `pixels` to bytes, adds `size_t(y) * size_t(stride)`, and casts the result back to `uint32_t*`. That line goes past the width the project now enforces. The related files have the same trouble in their long boolean returns, long declarations and one-line function bodies, and they are being rewrapped the same way. That points to a single formatter pass, probably with a tighter column limit, rather than hand edits. I let the formatter's style decide the layout: the body gets its own block and the continuation is aligned under the cast.

Behaviour must not change. The arithmetic and the casts stay exactly as they are, including the widening to `size_t` before the multiply, so large rows do not overflow. `insideBBox` and its comment are left untouched in this hunk. No new test is needed. The existing rendering tests, plus a clean run of the formatter's check, should confirm that the output is unchanged.